The tool that renders the program's screens to image files has no picture of the new totals-by-month window, which is opened from the menu item "Итоги по месяцам...". Without one, the help and documentation cannot show that window, and a change to its look would go unnoticed. I want a saved image named "monthly" that shows the window filled with realistic data over many months. The data must be fixed, so the picture comes out the same on every run.

Each scene in this program builds its own AppContext from the shared dialogs and progress objects, pushes tab-separated entries into the histories, shows the widget with showAt and saves it with save, folding the result into ok. The monthly totals window is a new screen, so it needs a scene of its own. A single month would render a table with one row and say little, so I generate two years of data: a spending entry every week from 7 March 2022 for 104 weeks, and a salary on the tenth of each month for 24 months. The salary rises by 1500 after the first twelve months, so the income column visibly changes between the two years.

Weekly spending gives 104 entries, more than the fifty slots a history keeps, so part of it goes to the archive. The CSV export now reads allEntries, and I expect the monthly totals to count the archive as well. This scene therefore probably also shows that archived months are not missing. The amounts come from week times 7919 modulo 23, so they vary without a random generator and the image stays stable. The purposes cycle through five Russian labels, and the dates use the dd.MM.yyyy form the histories store.

I also add one borrowed entry (oldzan) and one lent entry (oldodol) in early 2024, so those columns carry a value in at least one month. I construct MonthlyTotalsWindow directly from the context rather than going through PageFrame's menu, which adds only the header include. What matters to check is that the "monthly" image is produced and that save succeeds.